A wave list file can hold any number of sounds. Each one is limited to ten minutes, but nothing limits their total, so a single list can make the loader convert and keep far more audio than any real program needs. The list's sounds taken together should have the same ten-minute ceiling. A list that goes over it should be refused with its own "Sounds are too long" error, raised before the oversized sound is copied or converted. Converting long sounds should also get cheaper, since every sound that is accepted is resampled sample by sample.

Today `ReadWaveList` reads each item's properties through `ReadWaveProperty`, and the "Wave.WAVE" property goes straight to `DecodeWave`. That function parses the RIFF chunks, checks `Playable`, copies the data into `item.data`, and then fills in the frames and the converted samples. The only length check lives inside `ConvertToDevice`, which throws `kWaveInvalid` when one sound's output would exceed `kMaxDeviceSamples`. Nothing adds up the sounds of a list, so a file can carry many sounds just under ten minutes each, and every one is copied and resampled in full.

I want a running total across the list. `ReadWaveList` starts a counter at zero and passes it by reference into `ReadWaveProperty`. For the wave property, that function hands `DecodeWave` the room that is left, `kMaxDeviceSamples - samples`, and adds `item.samples.size()` once the sound is decoded. Each addition is bounded by the room it was given, so the counter can never pass the maximum and the subtraction cannot wrap. `DecodeWave` gets a `max_samples` parameter that defaults to `kMaxDeviceSamples`, so other callers probably keep their current behaviour, though I still need to check them.

The check has to come before the work, or it saves nothing. I could simply sum the sizes in `ReadWaveList` after each item is built, but by then the bytes are copied and the samples allocated. So I pull the output-length formula out of `ConvertToDevice` into `DeviceSamples` and call it in `DecodeWave` right after the format and data chunks are validated, before `item.data.assign`. A single sound over `kMaxDeviceSamples` still raises `kWaveInvalid`. A sound that fits alone but not in the space left raises `kWaveListTooLong`. Both comparisons are strict, so a total of exactly ten minutes is accepted. `DeviceSamples` returns 0 when the frame size is zero or the rate is not positive, which keeps it from dividing by zero if it is ever called before `Playable`. `ConvertToDevice` reuses it for `out_len`, so the precheck and the real allocation cannot drift apart. The constants move above `DecodeWave` in the header so its default argument can name them.

While I'm in `ConvertToDevice`, the resampling loop redoes a 64-bit multiply, a divide and a modulo for every output sample, and it reads both neighbouring frames each time, even when consecutive outputs share a frame. I'll keep the stored frame index k and the remainder frac as running values. Each step adds the rate to frac. When frac reaches the device rate, k advances by the quotient and frac keeps the remainder, which holds k * 22050 + frac = i * rate. For source rates above the device rate, k can jump by more than one. The two frames a and b are reread only when k differs from the frame they were last read at. Starting that marker at `frames`, which is never a valid k, forces the first read. The interpolation formula itself stays the same, so the output should be the same sample for sample.

One quirk remains: if an item carried "Wave.WAVE" twice, both sounds would count toward the total. That only makes the limit stricter.

Tests should build a list whose sounds each fit but together exceed ten minutes, and expect `kWaveListTooLong` from the sound that crosses the line. A list that totals exactly the maximum should load. One sound over the limit should still give "Wave is invalid". For the resampler, I'd compare output against the old per-sample formula at rates below, equal to and above 22050, for example 8000, 11025, 22050 and 44100, with several channel counts and bit depths. I'd include the last frame, where b falls back to a.